When the walk records a digest for a regular file, the file is found twice. It is looked up once for its status, relative to its directory. The visitor then looks it up again by its whole path to read the contents. That doubles the name look-ups on large trees. It also means the status and the digest can come from two different objects if the name is swapped in between. Files whose digest may be recorded should be looked up once, with the status and the contents taken from the same opened object. The visitor should receive that open file.

Today `walk_entry` takes just the entry's name. It calls `port_lstatat` on the directory's descriptor, asks `pcl_walk_step` whether to record the entry, and calls the visitor with the path, the status, the mask and the list entry. When the mask asks for a digest, the visitor has to open the file again by its full path. That costs a second look-up of every component, and the object it reads need not be the one whose status it holds. The existing capture test for a file swapped between status and open shows that this window is real.

My plan is to open the file in the walker, relative to its directory, and read the status from the descriptor. I need a port call that opens with no link followed and without blocking, so that a FIFO or device swapped in cannot hang the walk. It should keep the access time where the process is allowed to. It then takes the status from the descriptor with the same fields `port_lstatat` gives. The visitor gains a descriptor argument and owns it when it is handed one. Callers that have none, such as the capture tests, pass -1.

Opening every entry would be wasteful, so I gate it in two ways. The first is per directory: I scan the list once in `walk_dir`. Opening is needed only if some entry records a checksum or SHA-256, may match a regular file (no type restriction, or one that includes regular files), and, for a list inherited from an ancestor, applies below that ancestor. The second is per entry: only names the listing reports as `DT_REG` are opened. The listing's type is only a hint. So if the status from the descriptor is not a regular file, I close the descriptor and keep that status, since it is still correct for the object. An open that fails, and a `DT_UNKNOWN` type, fall back to `port_lstatat`, which keeps the existing rule that an entry that vanished (ENOENT) is skipped. The per-directory check errs on the side of opening. An entry that is opened but not recorded is closed by the guard. A recorded entry whose own mask wants no digest still passes its descriptor to the visitor, which must close it.

Other pieces change along with this. `walk_entry` now needs the dirent for `d_type`. `stat_from_statx` needs a flags parameter so it can stat the descriptor itself with `AT_EMPTY_PATH`. The digest reader should read the already-open descriptor, using the known size to skip the final zero-length read. The capture code probably needs to use the descriptor it is given instead of opening by path, and that is worth checking.

The walk test should record whether each visit came with a descriptor open on the same inode and device as the status it got. It should cover a directory list that records `F`, one that records only `h`, and one that records neither. The descriptor should arrive only for the regular files under the first two, never for a subdirectory, symlink or FIFO, nor for files under the plain list.